Several test fixtures keep the same small loop: they pull the test server's log entries for their tag and cut each one down to its first line, the request line. The copies can drift apart. I want one shared way to get only the request lines, in order, for a tag, used by every test that needs them.

Right now DownloadPictureTest::Requests, JobTest::Requests and the worker test's inline "Order" loop each call ServerLog(Tag) and keep E.substr(0, E.find('\n')) from every entry. That is the request line, since each log entry is the request line followed by header lines. If an entry has no newline, find returns npos and substr keeps the whole string. Any helper has to keep that behaviour. The logic is the same in all three places, so I am putting it next to ServerLog in the test helpers, as a function declared in the header with a comment, and pointing the callers at it.

I am keeping the fixtures' Requests() wrappers as one-line forwards so their test bodies stay as they are. The worker test can call the helper directly. It still imports ServerLog, probably because other tests in that file use it. I am not changing what ServerLog itself returns, since some callers need the headers. The existing order and request-line expectations already pin the behaviour, so new tests are probably not needed.